The colour-model operations on T3DLut are still member functions of the class. That covers the average ΔE94 and RGB differences against another LUT, the HSL variability probe, and painting an HSL box or a single HSL node. Most of the other LUT operations are turning into free functions that take the LUT as an argument. These few keep the class interface large and force every caller to use a different style. They should become free functions over a T3DLut, declared in their own header. Behaviour, error messages and change notifications must stay exactly as they are.

Today this file defines AverageDeltaE94, AverageRGBDifference, GetHSLVariability, PaintHSLBox and SetHSLNode as T3DLut members. They read Size, NLRH, NLGS and NLBL directly and index the R, G and B planes. They call CubicNodeCount() and the member lookups ProcessColorTetrahedralSingle and GetAlphaTrilinear, and the painters fire OnChange(this). The lookups have already become free functions that take a const T3DLut& in the lookup source, so the member calls here no longer fit. The same goes for CubicNodeCount, which the edit and mask code now reaches as CubicNodes(Lut).

I move each function to a free function in the kromel namespace. The LUT becomes the first parameter: const T3DLut& for the two averages and the variability probe, and T3DLut& for PaintHSLBox and SetHSLNode, since those write nodes. The file includes its own header, lut/lut_measure.h, first, so the header proves it is self-contained. It also pulls in lut/lut_lookup.h for the free lookups. Another option would be to keep thin member wrappers that forward to the free functions. That would keep the old call sites working, but the neighbouring files drop their members outright, so wrappers here would leave the class half-converted.

Inside the bodies the change is mechanical, but a few spots need care. The Probe lambda in GetHSLVariability currently captures this. It has to capture the LUT by reference, which is safe because the lambda does not outlive the call. In AverageDeltaE94 the roles must not be swapped: Other supplies the alpha weight and the O colour, and Lut produces S. In AverageRGBDifference, Lut's own planes are compared against Other's tetrahedral output, and I keep that order. OnChange receives the address of the LUT, so listeners still get the same object pointer.

Edge cases stay as they are. An empty receiver, where CubicNodes returns 0, still returns 0 silently. An empty Other still reports the existing "Error in T3DLut.AverageDeltaE94 - LUT empty" text. The HSL functions keep the LevelNodes check and the "invalid colour" guard. The hue wrap arithmetic in PaintHSLBox is done in 64 bits, takes the modulo against NH, and is left as is. The error strings keep the "T3DLut." prefix even though the functions are no longer members. Changing them could break anything that matches on log text.

Other work follows from this. The member declarations have to come out of the class in lut.h. lut_measure.h must declare the five functions with matching signatures. Every caller of the old members, probably UI or tool code, needs rewriting to the free form and needs the new include. I still need to search the project for calls like Lut.AverageDeltaE94 and Lut.PaintHSLBox. CubicNodes is assumed to be declared in lut_levels.h, which this file already includes, and that is worth confirming.

A test should compare results against known values. AverageRGBDifference of an identity LUT with itself should be 0. AverageDeltaE94 of two identical LUTs should also be 0. For identity LUTs, GetHSLVariability should give a dH of about 1, since (H2 − H1) × 50 over a hue step of 0.02 comes to 0.02 × 50. It would be worth checking dS and dL the same way. PaintHSLBox with zero half-widths should write exactly one node, the same node SetHSLNode picks for a colour sitting on a grid level, and each should fire OnChange once. An empty Other should return 0 and log the message.